Track candidate lookups by query and by name only work on a raw MySQL handle, while the name and identifier lookups can already read from any catalogue reader. The text track lookup should fetch track candidates through its reader too, so that matching works the same way against any catalogue source.

Today `getTracks` and `getTracksByName` take an `st_mysql*` handle plus a `FuzzyTextCompare`. `TextTrackLookup` calls them with `handle()` and `comparer`, and passes `singleArtAlbBoost` and `highConfScore` to both. The sibling lookups, such as `getArtistsFromAlbum` and the ISRC and UPC look-ups, have already gained overloads that take a `CatalogueReader&`. In each, the handle version builds a `StatementReader` and delegates. I'll follow that pattern here. I'll declare reader overloads next to the handle ones and have the handle versions wrap a `StatementReader`, so existing callers keep working. The comparer goes away in the reader form, as it did for the siblings. The header also needs the `CatalogueReader.h` include. `getTrackCounterByName` stays handle-only for now.

The reader form of `getTracksByName` takes the name by const reference and drops the two boost arguments. Before dropping them I still need to confirm the implementation never uses them. If it does, dropping them would change the scores. Then I switch `TextTrackLookup` to `reader()` for both calls. A test should check that a fake reader fills the track, artist and album sets with the same records and scores as the statement path. It should also cover an unknown name and empty rows.